The creature helpers that find a flock leader, and the enum that says which way the leader search measures its view cone, are private to this file. Creature state code elsewhere, such as the per-kind handlers now being moved out, cannot call them. That code also needs a shared lookup for the nearest thing in a per-turn list within a creature's range. Without these, each kind ends up copying the logic.

Right now `LeaderSearch` and its `LeaderAngle` enum sit inside the anonymous namespace, so no other file can name them. I'll move the enum into the creatures header, next to a declaration of `LeaderSearch`, so callers and this definition share one type. Defining the enum again in each file would break as soon as a caller passes a value across files. The body stays as it is. Only the anonymous namespace now opens after it, so `LiveTarget` and the helpers below stay private.

I also want a shared nearest-in-range lookup, placed beside `PlayerSearch`. It walks the list with `ForEachInList` and keeps the closest thing whose `HorizontalDistanceSquared` is at most `RangeSquared(creature)`. Unlike the leader or player searches, it does no view-cone test. Because the comparison is a strict less-than, the first thing found wins a tie, and it returns null for an empty list or when nothing is in range. A test should pin down four things: a thing at exactly the reach counts, the first of two equally distant things is chosen, facing does not matter, and the result is null when nothing qualifies. Existing callers of `LeaderSearch` should need no changes, but the files that pick these helpers up still need a look.